When a case in a table-driven checksum test fails, only the assertion that carries a hand-written label says which case it was. A failing length check on the same input gives no clue. The expected "abc" output is also one long run of bytes with nothing to show where the data ends and the checksum starts. I want every failure to name its case and the expected bytes to be readable at a glance.

In the single-byte test, each case runs two expectations: the returned length and the checksum. Only the checksum one has `<< "byte " << int(c.byte)` streamed onto it. If the length check fails for one byte, the output doesn't say which byte it was. Putting a SCOPED_TRACE at the top of the loop body labels every assertion in that iteration, including any added later. The same approach is being taken in the other test files, so this file will match them. I'm choosing SCOPED_TRACE instead of copying the message onto each EXPECT, because copies tend to drift or get left out.

For the "abc" test, the expected head is a single braced vector of seven bytes inside the EXPECT_EQ. I'll move it into a named vector and split it across lines, with a comment on each group: the three data bytes, then the checksum written low byte first. The byte values stay exactly the same, so what the test checks does not change: the return of 7, the checksum 0x0529C02B, and the length field at offset 20. The length field is only four bytes, so I'll leave that comparison inline. Nothing outside the tests needs to change.